The sample game's moving and burning props don't work. The animated flag and banner come up without their animation. Copies of animated objects lose their render object. The fire material reaches plain meshes but not animated objects. A copied particle system still emits from the prototype it was cloned from, not from the copy. Objects marked to burn never get a flame.

Animated objects and fires should load, copy, take the fire material and burn like any other game object, so the shipped scenes look and behave as designed.

Today `CPGameObject::ApplyMaterial` hands `m_fireMaterial` only to a `RENDER_KIND_MESH` object with a mesh. A comment defers animated objects until they exist as a render kind. `CopyRenderObject` clones a particle task and uses it as is. Animated objects fall into the default branch, so `made` is probably left empty and the copy gets no render object. The loader still logs that animated descriptions are unsupported. That is being filled in now, together with `CPAnimatedObject` in PAnimation.h, so the game object has to handle that kind everywhere else too.

For the fire material, I add a branch for `RENDER_KIND_ANIMATED` that does a `dynamic_cast` to `CPAnimatedObject` and calls `SetMaterial`. The recursion over children stays as it is. For copying particles, I cast the clone to `CPParticleSystem` and call `SetOwner(this)`. Otherwise the clone would probably keep pointing at the prototype and spawn where the prototype sits. For animated objects, I build a fresh `CPAnimatedObject`, `CopyFrom` the source and set the owner to the copy. I do not share the source, because each instance probably needs its own playback state and owner.

Burning gets a new per-object step. Its condition is that `m_flameType` is non-negative and a `CPParticlesManager` instance exists. When it holds, I ask the manager to clone that flame. If that returns a system, I wrap it in a child `CPGameObject` named "flame", make that child its owner with kind `RENDER_KIND_PARTICLES`, attach it, and add it to the kernel at `kFlamePriority`. After that I re-apply `SetPosition(m_position)` and `UpdateTransforms()` so the new child picks up the parent's placement. I set `m_flameType` to -1 even if the clone failed, so a flame is attached at most once per object. Without a manager the type stays pending. The step then recurses into all children. The `strength` argument is only forwarded to children here, and I leave it at that.

Tests should check several things. A copied particle system is owned by the copy. A copied animated object exists and is owned by the copy. The fire material reaches an animated object and its children. A burning object gains exactly one "flame" child, and a second call adds none. Children with their own flame type burn too. The sample-data test loading the flag, lamp, barrel and chimney covers the end-to-end path.